A bitmap whose row is too long for an int stride is not handled safely: setSize(0x7FFFFFFF, 1) should not go on to compute a bogus stride or allocation. Such a call should throw std::length_error and leave the bitmap empty, while failed allocation throws std::bad_alloc. The documented size and format rules (four-byte row padding, sizes below 1 giving an empty bitmap, other depths taken as 24) should also be covered by tests.

TDib stores rows padded to four bytes and reports the stride as an int. For a 24-bit bitmap the row is width times three plus padding. At a width like 0x7FFFFFFF that product does not fit in an int, so setSize probably computes a wrapped stride and then allocates or addresses the wrong amount of memory. The header documents sizes below 1 and the format rule but says nothing about a width that is positive yet too large. I want setSize to do the row arithmetic in a wider type, throw std::length_error when the padded row exceeds what an int can hold, and leave the bitmap empty first so the object stays usable. I could silently clamp, or treat it like a size below 1, but then a caller could not tell a real empty request from a rejected one. Widening stride() to size_t would ripple through every caller that uses it as an int, so I keep it an int. Memory that cannot be obtained should keep surfacing as std::bad_alloc, and the header comment needs to say both things.

The test should pin down the padding: 5x3 gives 16 at 24 bits and 8 at 8 bits, 4x2 at 24 bits gives exactly 12, and 1x1 at 8 bits pads to 4. A width of 0 or a height of -1 gives stride 0 and an empty bitmap. A depth of 32 acts as 24. It should also check that setFormat(8) keeps the width and changes the stride, and that after the std::length_error the bitmap is empty.